Chord recognition decodes the chord sequence with a full n-by-n transition matrix, even though the model only has two values: one probability for staying on the same chord and one shared probability for moving to any other. With a large chord dictionary, every frame costs work proportional to n squared, and decoding a long track is slow. I want the decoding to cost time linear in the number of chords for this kind of model. It must give exactly the same chord path, per-frame scale values and harmonic-change values as the current decoder, so that results do not change.

At the moment ChordRecognizer::getRemainingFeatures builds `trans` as an n×n matrix: 0.998 on the diagonal and `(1 - stay) / (n - 1)` everywhere else, with a guard so n = 1 does not divide by zero. It then hands that matrix to ViterbiDecode. For each target state, the general decoder probably takes the maximum over every source state, so a frame costs n² multiplications. Because the matrix is so regular, the best predecessor of state j is either j itself, scored with `stay`, or the best other state, scored with `move`. The best other state can be found from the top two previous scores, which makes a frame O(n). I will add a sticky decoder that takes only stay and move, and switch the recognizer to it. A cheaper matrix representation fed into the same generic loop would not remove the quadratic scan.

The difficult part is that the result has to be bit-for-bit identical to the full decoder, not just close. The products must be formed the same way, ties must break towards the same index as the generic loop does (I still need to check which index that is), and the normalisation that fills `scale` and `harmonicChange` has to match. Sharing that code is probably the simplest way to get this. Edge cases: a single state, where there is no "other" state; `stay` smaller than `move`, where moving beats staying; rows full of ties and zeros; all-zero silent frames; and an empty start vector, which must give an empty path rather than read out of bounds.

The test should run both decoders on the same inputs and compare `path`, `scale` and `harmonicChange` with exact equality. Inputs: state counts 1, 2, 7, 50 and 217 with stay 0.998, plus 3 states with stay 0.9 and 5 states with stay 0.1. Observations are random values from {0, 0.25, 0.5, 0.75} from a fixed seed, with an all-zero row every 17 frames. The test should also check that empty input decodes to an empty path.